The demo and simulated machine has no browser state, so the browser-cleaning feature has nothing to act on in demos or tests. The simulated browser should look like a player's: game-site URL-cache entries, one held open by the browser so it cannot be deleted, game and other cookie files, and a cookies-folder file the cleaning must leave alone.

Right now furnishDemoMachine fills in the routing tables, the adapter DNS and the dial scripts, and nothing else. The sim platforms used by the tests now also carry a SimBrowserCache. Nothing puts realistic contents into it, though. I'm adding a separate furnishDemoBrowser(SimBrowserCache&) next to furnishDemoMachine and declaring it in the header, rather than widening furnishDemoMachine's signature. That way callers that only need the network state don't have to change.

The contents need to cover the edge cases the cleaning has to deal with. There are ordinary URL entries, a "Cookie:" entry and a "Visited:" entry, each with a size. One page is listed in inUse because the browser has it open, so its delete has to fail and that failure has to be reported. The cookie files include one for an ad site and not only the game's. index.dat sits in the cookies folder, and cleaning should keep it. A test should check that the in-use entry survives and is reported, that the other cache entries go, and that index.dat stays. Which cookie files are meant to be removed depends on the cleaning rules, and I still need to check those.